Game commands from the browser band reach the main window but do nothing. Apart from showing the authoring window, every game notice is recorded and then dropped, so a clicked game link never runs its script and its errors never show. The main window should pass these notices to a running game session over the browser band and report any failure to the user.

Today TForm1::HandlePrivateMessage filters on MSG_GAME_COMMAND, stores the message in m_lastGameCommand, and switches on wParam. Only GAME_SHOW_AUTHORING does anything, showing and raising m_authoringWindow. Every other code falls into an empty default. The comment there says the link text waits in the interceptor's pending link for a script engine that never gets it. I'll give the window a GameSession owned through a unique_ptr. I'll build it in the constructor right after the browser gets its LinkInterceptor, passing it the browser, prompter, options, folder and scheduler. I'll declare it after m_links and before m_tipTimer, so it is made after the band and destroyed before it. A Game() accessor lets tests and other classes reach it. The handler keeps the authoring case and returns early. Every other notice goes to HandleGameCommand along with wParam, lParam and m_links->PendingLink(). A failed Status goes to ReportError after the engine returns, not from inside it.

A second change should probably come with this. Once links really run as commands, a navigation in a subframe such as an advertisement should not count. So I'll make BrowserPage pass non-main-frame navigations through untouched.

Tests should pin down three things:
- an authoring notice still only shows the window;
- other codes reach the session with the pending link;
- an error status gets reported.